The overview comment at the top of the bounding volume hierarchy header no longer describes how the binary tree is built. It says each run is bucketed only along the axis where the primitives' centres spread widest, and it never mentions that small runs become leaves. The overview should say exactly how splits are chosen and when a run is kept as a leaf. It should also say plainly which rounding the ray setup makes up for and what the "any" traversal serves. Readers rely on this comment to reason about the tree's behaviour.

The overview says the surface area heuristic is counted in buckets along a single axis, the one over which centres spread widest, and that a run becomes a leaf only when no split pays. I need to check this against the builder. I believe it now counts centres into twelve buckets along all three axes, keeps the cheapest bucket boundary, and always turns runs of three or fewer into leaves. If so, the comment gives a wrong picture of both the split search and the leaf rule. I'll confirm the bucket count and the leaf threshold in the build code before writing them down, because a wrong number in the overview is worse than none.

The fix is to rewrite the description, not to change the builder back to match the old text. The three-axis search is the behaviour we want. The comment exists to document it, and only the prose changes. I'll keep the second step, folding into four-wide nodes by opening the largest-area non-leaf child, as it is, since that part still matches.

Two smaller wording problems sit nearby. "The ray's own rounding to floats" reads as if the ray rounds itself. What the setup in host/scene/bvh_slabs.h compensates for is the rounding of the ray's float components, so I'll say that. The "Any" traversal also deserves a note that it serves shadow segments, so a reader knows why it stops at the first accepted primitive. Nothing outside the comment changes, so no new test is needed. The build and the existing tests should behave exactly as before.